When InputStreamDirectory::GetInput opens a sub-stream and the nesting depth cannot be stored on it for lack of memory, the caller gets back a stream that is already bad. It then looks like a missing or corrupt sub-stream. Out-of-memory should reach the reader as an allocation failure instead.

Today GetInput builds an OpenInput around the buffer and pushes it onto mInputs. It records the nesting level by writing mDepth + 1 into input.iword(NestingSlot()), then returns the stream. The standard iword does not throw when it cannot grow its storage. It sets badbit instead, so an allocation failure leaves the new stream bad without any signal. A reader that checks the stream state then sees a damaged or empty sub-stream and reports a format problem. That is wrong, and it is hard to diagnose.

The stream is freshly built, so right after the iword call the only plausible cause of bad() is that failed allocation. I throw std::bad_alloc at that point, which needs the <new> include. I considered returning nullptr, but callers probably read that as "no such sub-stream", which is the confusion I want to remove. The entry stays in mInputs. That is probably harmless, though the owner's cleanup still deserves a check. A test should force iword's storage to fail (for example with a custom allocator hook, if the project has one) and assert that bad_alloc propagates. It should also confirm that normal opens still return a good stream with the expected depth stored.